When a decode error happens inside an entry during a test, the error is reported under the archive's name, or under a stale output path, instead of the entry's own name. The error should carry the same name as the entry's other events. In a test that name is the stored name, and in an extract it is the output path. Users should be able to tell which entry failed.

Today ZipDecodeError takes its name from OutputName and falls back to ArchiveFile when that is empty. A reader that writes files has an output path for each entry, so the name fits there. A test writes nothing and has no output path, so the error comes out under the archive's name. It may also come out under whatever OutputName still holds from earlier; whether a test ever sets it needs a look. Other events of the same entry carry its stored name, so the error does not match them. I will keep on the common object the name each entry's events already carry, set as the entry begins. ZipDecodeError will prefer that name, then OutputName, then ArchiveFile. I would rather not make tests fill in OutputName with a stored name, because OutputName means an output path, and ConvertFileName also keeps its result there.

Every place an entry begins now has to set the new name. That covers the reader with its converted path and the tester with its stored name. It probably also has to be cleared between entries and runs, or a later archive-level error would name the last entry. The tests should pin down four things. A corrupt entry under test raises its stored name. The same entry under extract raises its output path. An error with no current entry still names the archive. The raised code stays as it was, and the call still throws.